The Qt tests for the overview windows (options, about box, print manager) have grown noisy and fragile. They null-check pointers that a failed shortcut would make obvious anyway. The options test changes settings after the dialog is open and then re-runs its setup. The print-manager test checks which team and month the main window shows last, and it counts only PDF files. The about-box test's name promises a title check it never makes. I want these tests cut down to what each one is about, so they read plainly and fail only for real regressions.

Today each test opens its window through Shortcut, takes a pointer from IfLoaded, asserts the pointer is non-null, and then dereferences it everywhere. The options test opens the dialog and checks the flag pixels. Only after that does it set HolidayColor and CalendarFont, call SetUpAndShow again, and compare a QColor and a font family that the modal hook wrote into separate variables. It ends by clicking the English flag with a raw QTest::mouseClick plus Pump, then checks both the window title and the main window's mnuOptionen caption. The about-box test samples two pixels, closes the box, and asserts that frmInfo is no longer loaded. The print-manager test selects rows 0 and 1 of lstTeams and rows 2 and 3 of lstMonate, then counts the .pdf entries in the prints folder. It also checks that the main window ends on "Einkauf April".

Calling SetUpAndShow again is the clearest sign of trouble. It tests a path the user never takes. The settings should simply be in place before Ctrl+E, so that the dialog picks them up when it opens. I will move the two assignments ahead of the shortcut and drop the second setup call. For the modal hook I will collect whatever each dialog shows into one QStringList, the colour as its name() and the font as its family. One comparison then checks both values and the order the dialogs came up in. The expected colour name should be the lowercase "#80ff80", because that is what QColor::name() produces.

I will bind the windows as references from IfLoaded and drop the ASSERT_NE checks. If the shortcut fails, the dereference crashes the test, which is a loud enough signal for a UI test. The flag click can go through the same Click helper the buttons use. I still need to confirm that Click accepts an image control and pumps events afterwards the way the explicit Pump did. If it does not, the title assertion will show it. I am dropping the mnuOptionen caption check because the language switch rebuilds the main window, so that check belongs to the calendar side. The window title alone shows that the switch reached the options dialog.

For the about box, the pixel at {2, 2} depends on the sky gradient, which is fragile. The navy band at {100, 60} is enough to prove the picture is drawn. The test never checked a title, so its name will drop "AndTitle". Whether frmInfo unloads after closing is a detail of the form slot. What matters to the user is that the main window is enabled again, so that assertion stays.

In the print manager I will walk both lists with the same rows 0 and 1, which makes the loop much simpler. Two teams times two months still gives four pages. Changing the months changes which page is left in the main window, so the "Einkauf April" check goes. The status caption and the last-page artifact still cover the end state. I will count every entry in the prints folder with std::distance rather than only .pdf files. A stray non-PDF file written there should fail the test, not slip through. The QPushButton include is no longer needed once nothing uses it.

The tests should still pin down the three flag colours, the order and content of what the colour and font dialogs open on, the English title after the flag click, the navy band, the main window re-enabled after closing the about box, and exactly four files plus the status text after batch printing.